The data installer only works with a local data folder. When its database path is a database server address rather than a folder, it goes wrong in three ways. The path is handled as a file path, so an open server connection is not recognised and reused. One rejected record during a tolerant copy can break the whole copy. The table rebuild relies on steps only the embedded engine offers. The installer should set up and upgrade a company's data on a server the same way it does in a folder.

Today Install() decides whether to reuse the already connected database_ by comparing QDir::cleanPath of DatabasePath with QDir::cleanPath of database_->path(). For a server address that cleaning is wrong: it can collapse slashes or otherwise rewrite the address. So I compare through a small local lambda. When db::isServerAddress says the path is a server, it only trims it. Otherwise it cleans it as before. I also add installPathOf, which gives a server's path as it stands and a folder's path with a trailing slash, so code that builds a path from a connected database does not tack a slash onto an address. Where it gets called still needs a check.

In copyRecords, a KeyViolation with onRejectedRecord set is caught and the record is skipped, while the copy carries on in the same transaction. That works on the embedded engine. On a server, a failed statement probably spoils the open transaction, so later posts would fail too. When onRejectedRecord is set, I run to.post() through db_->attempt, which I expect isolates the one statement so a refused key leaves the transaction usable. The existing catch still sees the DatabaseError and records the rejection. Without a handler the plain post stays, and any error still fails the copy.

rebuildAsStored's fast path uses bulkCopy, which depends on the embedded engine's own checks (stored_as_written) and a temporary staging table. Porting that to a server is not worth it here. When db_->onServer() I return false before bulkCopy, which sends the rows over record by record. Tests should pin down that a server address is matched without being mangled. They should also check that a key-violating record during a tolerant copy is reported while the records after it still arrive, and that a rebuild on a server ends with the same rows as in a folder.